The shop needs two things it cannot record today: stock takes, and the expiry date and batch of goods bought in. A stock take is a counting session with its own counted lines, left open while the shop keeps selling and then posted. A purchase line should keep its expiry date and batch, linked to the stock movement it made. The shop settings need a number of days for expiry warnings. Files made by older versions must pick all of this up when they are opened. The database helper's schema test has to describe and check the new file format and the new lookup indexes.

The database helper test keeps one expected description of the file format, kSchema. It lists every table with its columns as name, type and optional NN, PK and default, in creation order. Its comment says the trailing columns of transaksi, detail_transaksi, riwayat_retur and detail_pembelian are added at every open when missing, so older files reach the same shape. A second test, olderFileBuildsItsLookupIndexesOnceWithProgress, counts the indexes whose name starts with "idx" and expects exactly 15. After that it drops a few of them to check that they are rebuilt. Once the helper starts creating the stock-take tables, the lot columns and more indexes, both expectations go stale and the tests fail.

For purchases, the controller now takes lots beside the cart lines and checks that an expiry date is a valid ISO date and that the batch is not too long. The view test reads tgl_kedaluwarsa, batch and id_riwayat back from detail_pembelian and follows id_riwayat to the BLI row in riwayat_stok. So detail_pembelian gains three trailing columns after pengali: a TEXT expiry date, a TEXT batch and an INTEGER movement id. I keep them at the end instead of putting lots in a table of their own. The helper's pattern is to add missing trailing columns on open, and a lot belongs to exactly one purchase line. Leaving the new columns nullable lets old purchase rows stay as they are.

pengaturan gains a trailing INTEGER for the expiry warning window in days, with no default. Because it is also added on open, pengaturan joins the list in the kSchema comment. Defaults matter here because the schema description probably compares them. Leaving this column without a default means an older file and a fresh one look the same.

The stock take does need its own tables, because a session has a lifecycle: it is started, counted, maybe cancelled, and posted. The shop-operations storm code uses mulai, hitung, batalkan, posting and sesiAktif on it. stok_opname holds the number, the scope and its value, a status defaulting to 'DRAFT', a zero-uncounted flag defaulting to 0, who made it, and created and posted times. detail_stok_opname holds the session, the item, the counted quantity, the stock at the time of counting, and the movement id at that count, all NOT NULL, the last three with default 0. It also holds a difference and timestamps. Recording the stock and movement at count time is what lets a sale rung up between counting and posting carry over correctly, which is what the storm scenario expects. Both tables are described as made at open when missing, so they go at the end of kSchema.

The index count rises from 15 to 22. I'll comment it as 14 for lists and reports, 1 for the price history, and 7 for the stock take, the expiry lots and the pack and carton barcodes. I should still check the helper's index creation to confirm those 7 really come out under the idx prefix. The drop-and-rebuild half of the test stays as it is.

What the tests should pin down: a fresh file and an upgraded older file both end with exactly these columns, types, NOT NULL flags and defaults. The new tables exist, and the total of idx indexes is exactly 22, so a missing or duplicated index is caught. The view test separately pins the stored lot values and the movement link.